The restart test for a disk whose folders are numbered anew on remount checks only the good case: the folder at the recorded path is on another device, holds the ad's EPS file under its temporary name, and the output is fetched there. Nothing pins down when such a folder must not be trusted. If it is on the same device under another number, or was made at a different time from the recorded folder, it is a copy. Nothing should be written into it, and the ad must be told. The recorded birth time is also becoming optional instead of a plain nanosecond count, so the test has to follow that.

Today the test builds one journal record for an ad sent under a temporary name. It takes the start folder from the ads folder's identity, then raises both the inode and the device by one so that the recorded folder looks renumbered after a remount. After a restart and one converter step it expects "Ad.pdf" to hold the EPS output, the out folder to be empty, nothing to be told, and nothing left restarted. That is all it covers. The rule behind it goes unchecked: a folder that merely holds the EPS file is accepted only when the change of number can be explained by another mount and the birth times do not disagree.

I want the test to pin down both sides of that rule, so I am turning it into a table of cases over the same setup. Two cases expect the fetch: another device with the same recorded birth, and another device with no birth recorded. Three expect refusal: the same device with another inode, the same device with no birth, and another device with a birth one second later. In the refused cases the ads folder must still hold only the temporary EPS name, the output must stay in out under that name, and the told messages must contain "Annonsens mapp är inte längre mappen som EPS-filen skickades från: " followed by the ads path. In every case nothing may remain restarted.

The birth is now held as an optional value of seconds and nanoseconds, not a bornNs count with 0 meaning unknown. So for the unknown case the test resets the optional, and for the later case it adds one to the seconds. This is a cleaner way to express both than fiddling with a sentinel count, and it matches how the identity now says a birth is known.

There is one edge to handle. On a file system that does not report birth times, the folder's own identity has no birth. Then "same birth" is the same as "unknown", and "a second later" cannot be built at all, since the optional is empty. For those cases I skip the iteration whenever the identity reports no birth, instead of failing on a missing value. The unknown cases always run, so every platform still exercises the device and number rule.

Because the cases share one fixture, each iteration has to leave the folders as it found them. At the end of each pass I remove every name found in ads and out from both folders. I also add the record through HotFolderJournal::current() and not through the fixture's journal member. A restart in an earlier pass probably replaces the journal in use, and the record must go into the one the next restart reads. I still need to check that assumption against restartTelling.

The device offset per case is either 0 or 1, and the inode is always raised by one. That keeps "another number" constant, so only the device and the birth vary. Each failure is labelled with the case's name through SCOPED_TRACE, so it is clear which combination broke.